The encoder keeps its bit reservoir within the 7680-bit decoder input buffer that ISO/IEC 11172-3 specifies. At 320 kbit/s that leaves no reservoir at all, and at 192 kbit/s only a small one. Decoders actually follow main_data_begin as far back as its 9 bits reach (511 bytes), and LAME writes such streams by default. Quiet stretches therefore waste bits that louder frames, such as bursts after silence, could use. By default the encoder should use the full 511 bytes. Users who need strict conformance should still be able to ask for the ISO limit from the zufenc command line.

Right now zufenc passes kbps, mode and rate_loop into the library's Mp3EncConfig, and the library sizes the reservoir to the ISO 7680-bit buffer. The usage text even says the library rate loop works only where a frame has a reservoir, "not at 320 kbit/s". The library side gains a strict_iso field in Mp3EncConfig. When that field is zero, mp3enc_init raises resv.maxBits to 511 * 8. The tool side needs a way to set the field, with the default left at zero.

I'm adding a strict_iso member to Options, parsed from a long flag, --strictly-enforce-ISO, and copied into cfg.strict_iso next to rate_loop in encode(). I'm deliberately not offering a numeric reservoir size. The two meaningful limits are the ISO buffer and what main_data_begin can address, so a plain switch is enough. The help text has to change as well. The "(not at 320 kbit/s)" note under --rate-loop is no longer true by default, so it goes. The new option's entry should explain both behaviours: no reservoir at 320 kbit/s under ISO, and 511 bytes otherwise, as LAME does. Options is probably zero-initialised in main, so the default falls out without extra code, but I should check that.

For the tests, anything that relied on the 320 kbit/s frame having no reservoir must now pass the flag. That covers SharesAFrameWithoutReservoirBetweenItsGranules, which checks main_data_begin is 0 and slots nearly fully spent. The exact-quiet-tone test at 320 should run both ways. It should also parse the frames' main_data_begin, so it pins down that the default reaches deeper than zero and that strict mode keeps it at zero.